The coverage unit tests have grown wordier than they need to be, and the other GDB-stub tests are being tightened in the same way. Source-root filtering is tested in its own test, apart from the line-table test that already uses a source root. Table-driven loops wrap every row in braces and a scoped trace. One test pulls in numeric limits only to name the largest count. Shorten this file in step with the others: keep each boundary and error message that is being kept in plain view, and put the source-root checks next to the line table that relies on them.

Right now LineTable.FilesThatCannotBeUsed checks a missing ELF, an ELF with no DWARF line table, and a guest whose ranges come out empty when the only root is "/nonexistent". A separate SourceRoots.FilesUnderARoot test then checks under_source_roots against {"/x", "/a/b/"}. Both tests are about which files the line table keeps, so I'll merge them into one test, LineTable.RefusedFilesAndSourceRoots. A comment over it will say what it covers, and one roots vector will serve both the from_elf call and the under_source_roots calls. The guest's source lies under neither "/x" nor "/a/b/", so its ranges are still empty.

The root checks I keep are the ones that pin the rule down. "/a/b/c.c" lies under "/a/b/". "/a/bc/d.c" does not, because a root is a folder and not the start of a name, so a plain prefix match would be wrong. "/a/b/../x.c" is refused, so a path is not let in on its literal prefix when ".." leads out of the root. The trailing slash on "/a/b/" is there on purpose, to show that a root ending in a separator still works. The old check that an empty root list accepts everything goes away with the old test. Whether that default is covered elsewhere, for instance in the command-line tests, still needs a look.

In the table-driven loops, SCOPED_TRACE plus braces is heavier than streaming the row into the assertion. Each loop holds one EXPECT_EQ, so writing `<< "row " << i` or `<< text` gives the same context in a failure message with less code. In BlocksCountOncePerLineTheyTouch, the constant `most` exists only to spell the saturating count. UINT64_MAX says the same thing, so the local and the <limits> include can both go. The test still checks that a count at the maximum stays at the maximum and is not wrapped back to 0 by the extra block on line 4. The braces around the single-statement loop in BranchTakenAndNotTaken go too.

In ParsesAndRefuses, the good tracefile doesn't need an absolute "/a.c" or a long trailing field. "a" and "x" show the same things: the extra field after DA is ignored, CRLF line ends are accepted, a repeated line adds up to 3, FNF:0 is allowed, and LF and LH do not override the counts. I'll also pair the single-line refusal rows two to a line, as the FN/BRF rows already are. The messages stay exactly as they are.

For MergesRunsAndKeepsABadFile, the point is that a tracefile that fails to parse is named with its line number and left untouched. Appending "end_of_record" after the summed record gives a shorter, equally clear failure: ":8: end_of_record outside a record", since the sum takes seven lines. The file must still equal the sum plus the appended text afterwards, so a failed merge doesn't rewrite the file. That is the part worth pinning. The "DA outside a record" message is no longer checked here, so it is worth checking whether ParsesAndRefuses or another test covers it.

None of this changes what the code under test does. The tests should keep every message they still check byte for byte, keep the UINT64_MAX saturation row, keep the folder-boundary and ".." root checks, and keep showing that a bad tracefile survives a failed merge unchanged.